Two files in the ui namespace each declare a file-local constant called kButtonWidth, and the two values differ: 44 for caption buttons and 80 for the message box OK button. The shared name is confusing and could clash, for example if the files are ever combined into one translation unit. Each constant should have a name that says which button it sizes, and no widths should change.

The caption bar keeps a file-local kButtonWidth of 44 in an anonymous namespace. AddButton uses it to fix each new QPushButton's size, with the height taken as kCaptionHeight minus 6. The message box file has its own anonymous-namespace kButtonWidth of 80, used for the OK button's fixed width. Today the two do not collide, because each lives in its own translation unit. Still, the same generic name with two different meanings makes grepping and reading ambiguous, and it would break a unity or jumbo build where both anonymous namespaces land in one unit.

I'm choosing to rename both to descriptive names rather than move one value into a shared header, because the widths are separate layout choices and should not be merged. In this file the rename to kCaptionButtonWidth covers the declaration and its one use in AddButton. The other file uses kOkButtonWidth. I should grep for any leftover kButtonWidth in the ui sources. Nothing changes at runtime, so a compile check is enough, plus a layout test confirming caption buttons stay 44 wide.